The reader that cuts incoming bytes into fixed-length records keeps its cutting logic inside the multi-connection read loop. It holds a buffer and a received count per connection and has two separate paths: one for reads straight into the record and one for copying from a shared block. Because of this, the cutting cannot be tested on its own. I want it to be a reusable piece that can be tested on its own. A stream split at any point should still give the same records in order.

Right now each Connexion holds a vector called trame, sized to longueur_, and a count called recu. When timestamps are on, the recvmsg iovec points at trame.data() + recu with room for longueur_ - recu bytes. Then recu grows by k and a lambda named complete fires the callback once the record is full, resetting recu to 0. When timestamps are off, a loop copies from bloc in pieces no larger than what the current record still needs and calls complete after each piece. The logic is right, but it is tangled with epoll, sockets and timestamps, so the only way to exercise it is through real file descriptors.

I'll move it into a small Decoupeur type, in protocole/decoupeur.h, built with a record length. It offers two ways in. For the direct read, reste() gives the write position and manque() gives the room left. prend(n) records n bytes and says whether the record is now complete, and trame() exposes it. For the copying path, ajoute(data, n, callback) calls the callback once per finished record. The connection then stores only the fd and a Decoupeur. The tour loop keeps its timestamp handling and wraps sur_trame in a lambda that takes the record pointer. I'm also adding en_cours() to report partial bytes and recommence() to drop a partial record when a new stream starts. Whether anything in the reader should call recommence still needs a look.

Tests should pin down three things. First, three encoded packets cut at every pair of points (a, b) must come out as exactly three records equal to the source slices, with nothing left over. Second, the direct-read path must report the remaining room correctly after a partial prend. Third, recommence must reset manque to the full length.